Copying a folder tree writes each file straight over the destination. If the copy is interrupted, whether by closing the view, the program quitting or a failure partway, a destination file can be left torn. Each file at the destination should end up either as it was or wholly new.

Today CopyFolderTree calls CopyFileW for every entry, folders included. For a folder the call simply fails, and then the folder is created and recursed into. For a file, CopyFileW writes directly onto the target, so a copy that is cut short leaves a partial file behind. The project already has WriteFileAtomically, which writes to a temp file beside the target, flushes it and renames it over. The rename loop with its transient retry should be factored out so a new CopyFileAtomically can reuse it. It is not enough to read the whole file and call WriteFileAtomically, because the source's attributes and times have to be kept. Instead I copy to a temp file with CopyFileW.

There are edge cases. A read-only source produces a read-only temp file, so I clear that attribute before opening it for the flush and put the source's attributes back after the rename. On failure the temp file is reset to normal attributes and deleted, and false is returned. Only files go through the new path, so I only call CopyFileAtomically in the non-directory branch, which also drops the pointless CopyFileW on folders. The header comment for CopyFolderTree needs updating.

Tests should pin down several things: replacement of the destination, a kept read-only bit, a kept write time, no leftover temp files, failures leaving both sides untouched, and a copier killed mid-loop leaving the destination either old or new in full.